The cell pass of the monitor direct grid hands out cells in blocks of 1024 and builds a fresh mesh of the monitors for every block. That rebuild is wasted work. Large blocks also leave threads idle near the end, because cells beside monitors on one line can cost far more than others. I want each thread to build its mesh once and get fine-grained load balancing. The grid must stay identical for any thread count and any block size, and the tests should prove that.

Today TMonitorDirectGrid answers cells in blocks of DefaultCellBlock, which is 1024. Each block gets a mesh built afresh, so an answer depends only on its block and not on which thread handled which cells earlier. That is how thread-count independence is guaranteed now, but it costs a mesh rebuild per block and makes blocks coarse. Coarse blocks hurt when a few expensive cells, those near collinear monitors, land in the last block one thread takes. A query leaves the mesh as it was, and its answer depends on the mesh and the cell alone. Given that, one mesh per thread is enough, and the block size turns into a pure scheduling knob. I'm lowering the default to 8 so work spreads evenly to the end. The header comment has to say the new contract. The pass itself probably needs reworking so that each thread builds once and loops over the blocks it takes, and I still need to check that query path for any state it mutates.

The test must now pin down both axes. I'm renaming it TheGridIsTheSameOnAnyNumberOfThreadsAndBlocks. It should loop over pairs of threads and CellBlock: 1 thread with 4096 and with 1, 3 with 7, 8 with the default and with 1024. It should compare GridBits against the first result, keyed on first.empty() rather than threads == 1, since several runs now use one thread. Block sizes 1 and 7 cover degenerate and non-dividing cases. The failure message should name the block size too.